In an MPI run, the latency holder (the part that delays datagrams by a network's latency rules) can only run in the process that owns it. Networks whose loss and partition rules live on other ranks get no delays, and they give rank 0 no record of held datagrams. Rank 0 should be able to start a holder on every rank that holds a network's rules, push latency-step changes to those holders, and collect each holder's records and account once the nodes stop. This keeps a multi-rank run's latency results as complete as a single-process run's.

On rank 0, RankNodes already reaches the ranks in ruleHolders_ for rules and drops. dropsElsewhere gathers a DropTally from them, but there is no counterpart for latency. The serving ranks are gaining Hold, Delays and HoldEnd handlers, a LatencyRun and a stored zero, and the protocol is gaining encodeHolds/decodeHolds and encodeHoldFacts/decodeHoldFacts. What is missing is the rank-0 side that drives them.

For starting and changing, I send the same one-text request to every holder in turn. The server's reply puts "" or a reason in texts[0], so I stop at the first rank that names a failure and return it with the rank prefixed. For Hold I also add the host from hosts_, because start failures are probably environmental. An empty string means everyone accepted. This follows the error-string convention the surrounding calls appear to use, rather than throwing.

Collecting is the larger part. HoldEnd is paged like drops, so I reuse fetchPieces with decodeHolds. Only the first reply carries the account, so I pass a callback that insists on exactly two texts and decodes texts[1]. A missing or bad account throws with the rank named. I keep the records out of the encoded facts, put the fetched records back into facts.report, and recompute lateness with delay::latenessOf, so rank 0 derives it the same way a local run does. I also check that every record's from and to is either delay::NoNode or below count_. A remote rank naming a node the run lacks would corrupt later indexing, so that throws too.

Tests should cover the first failing rank being reported with its host, a record with an out-of-range node being rejected, a missing account raising an error, and records paging correctly across AcceptsPerReply with lateness matching the local computation.